The panel screenshot test captures the power-flow diagram before the battery appears in it. The battery is added only some time after charging is detected, and on macOS 26 charging is reported later still. The resulting images are incomplete and vary between runs. The shots should always show the diagram with the battery included.

Today the test checks the glass host, the shadow and the glass bridge, then goes straight into the light and dark screenshot loop. The diagram's battery node is not shown the moment charging is seen. It is added after a delay, and on macOS 26 charging itself only follows a probe of the system limit that runs on another thread. So at capture time the node may not exist yet, and whether it does is a matter of timing.

A single fixed sleep is not enough, because the probe's timing is not known. Instead I find the PowerFlowSankeyView child of the content and assert that it exists. Then I poll with waitUntil, and each pass calls settle for PowerFlowSankeyModel::kBatteryNodeDelay before checking batteryNodeShown() on the model. Settling on each pass gives the node delay its time to elapse even when charging arrives late. I use ASSERT rather than EXPECT so a missing view or a timeout stops the test before it writes misleading images. A short comment explains why the wait is there.